The rules for where a favorite goes in the favorites list and which entry a typed name picks live inside the dialog code, so nothing tests them. The list should sort names without regard to case and place a new name after its equals, and lookup should prefer an exact match, falling back to a case-insensitive one, with "not found" reported.

The dialog code currently pulls in platform/AsciiCase.h, which suggests it compares favorite names without case itself. That ordering and lookup are bound up with Qt widgets, and no test checks them. I want them as plain functions over a vector of strings in a player-side header, FavoritesListOrder.h, so the dialog only calls them and tests can reach them without a window. The same move is already happening to control ids, slider enabling and the transpose and channel lists.

The edge cases are names that differ only in case. With "alpha", "Beta", "beta", "Gamma", inserting "BETA" has to go after both betas, at position 3, so a new name lands after the names it ties with. A name sorting before everything goes to 0, and one after everything goes to 4. For lookup, "beta" must find the exact entry at 2, not the earlier "Beta". "BETA" has no exact match, so it takes the first case-insensitive one at 1. A missing name returns -1. I am putting the test next to the favorite step tests.